The fuzz seed generator writes starting inputs for the engine's record formats, such as saved games, network records and scripted particle systems. It has no seeds for two inputs the game side now reads. One is the game's own saved state: the level machine followed by the run's game data. The other is the text input scripts that the run harness replays. Without seeds the fuzzers for these start blind and spend most of their effort on inputs that are rejected at once. Both need a few realistic seeds, one at the start of a game and one mid-run.

Each seed function here builds a real object or a literal text, writes it through Written or SaveText, and saves it under a target name and a case name. I add two more in the same style and call them from main after ScriptedRecordSeeds. For the game state, I think the seed is best made from the game's own code rather than hand-laid bytes. MyGame::MakeLevelSM(nullptr) gives a fresh level machine, and machine->Write(file) writes it the way the game does. I then append the game data: total score, level score, the points needed, a started byte and the stage. Eight request bytes follow, and the first mirrors started. That order has to match the reader on the game side. I should check it against the load code before I trust the seeds, because a wrong order would give seeds that fail right at the first field.

I make two cases. "fresh" has zero totals, 10 needed, not started and stage 1, where 10 is the first of the stage thresholds. "stage3" has 480 total, 12 level, 30 needed, started and stage 3, so a mid-run path gets exercised too. A small lambda captures the machine and takes these values, so both cases share one writer.

For the input scripts, the seeds are plain text lines, each a frame number and a command apart from one comment line. One seed holds every kind of line: a comment, move, press and release of both buttons, and key-down and key-up. One key is given by name ("escape") and one by number ("27"). The other seed holds only moves, covering the corner coordinates and a repeated frame number. I also move the Velkor_Sprite include into sorted order while I'm adding the game header. Running the generator should give the new files, and each target's reader should accept them without error.